The file list of an open container shows each entry's name, size, offset and type, but not what the entry holds. A user browsing a WAD or similar archive cannot tell which entries are pictures, text or other content the program can decode without opening each one. The list should get a column naming each entry's content in a short word, such as "picture", with plain data shown as data. It should stay fast on very large listings. Where the content is not known, the column should be hidden or blank rather than wrong.

Today the table model has the columns Name, Size, Offset and Type. It reads everything from the ContainerReader, the edit rows, or plain name lists. Nothing in it knows an entry's content kind. The document will now work out a ContentKind per entry off the window's thread, alongside the directory, so the model only needs to be handed that list. I'll add a Content column before ColumnCount and a setContents setter. The setter takes a pointer to a vector of ContentKind pointers, in entry order, with null meaning data. It follows the same borrowed-pointer pattern as setRows and setEditRows, so the owner must outlive its use. It resets the model so the views redraw. A forward declaration of ContentKind keeps the header light.

Showing the column has to be guarded. hasColumn(Content) is true only when an object is shown and a contents list is set with exactly EntryCount() elements. That covers name-only listings, file rows, and a list that is stale after the reader changes. contentOf goes through storedEntry, so a row of an unsaved edit has no entry and gets an empty word rather than a neighbour's kind. A null kind maps to the word for Content::Data. It returns a string_view because the words are static and are converted with fromLatin1 in data(). The header text is "Content".

A test should pin down four things. The column is hidden with no list and with a list of the wrong length. It is shown when the counts match. A null entry reads as the data word. An added edit row reads empty. The Document, and wherever the view decides column visibility, still need to call setContents when the reader changes.